IDL contracts cannot refer to the standard CORBA and PortableServer modules the ORB supplies, and a file cannot extend those modules with its own declarations. Names from them should resolve in every contract, and their Java classes should be left to the runtime rather than generated.

The Reader constructor currently just stores the ConFileTbl, EnvFileTbl and InputFiles references. The ORB modules' definitions come from compiled-in text that is parsed through a stream entry point that takes a Reader. Scope lookup falls back to those modules once every enclosing scope fails. So the lookup side needs a Reader to exist before any name is resolved, and the natural moment to hand one over is when the Reader is built. Registering it once through orb_modules::set_reader(*this) in the constructor is simpler than threading a Reader through Scope::resolve and ModuleTypeSpec, and simpler than a lazy global lookup.

The edge case is the lifetime of that registration. The Reader has to outlive every lookup. If more than one Reader is ever built, probably only the last one stays registered, so that case needs a look. A test should check two things. A contract that names a CORBA type without declaring it resolves. The generated output contains no classes for the ORB modules.